The input-list readers for .m3u and .pls files do not read every list whole. An entry with a zero byte in it comes back cut short as a different path. Big-endian UTF-16 lists and lists with bare carriage-return line ends are not read properly, and a Ctrl+Z in the text can end the list early. Relative entries come back as bare names instead of being found beside the list. Saving a list also puts the old file at risk if the save fails partway. Each entry should be read whole or not at all, whatever the file's encoding. A failed save should leave the existing list untouched.

Today the m3u reader reads lines with fgets into a 4096-byte buffer and glues the pieces together in ReadLine. The pls reader goes through GetPrivateProfileStringW: ProfileText grows its buffer for long values, and EntryNumbers pulls the section's key names and collects the N of each "FileN". Both paths return entries as they are written, so the existing m3u test expects the relative entry to come back as plain "third.gif".

The faults come from those APIs. fgets and the profile functions work on C strings, so a zero byte inside an entry quietly cuts it off, and "C:\dir\0\evil.gif" turns into "C:\dir", which is a different path. fgets splits only on '\n', so a file that uses bare '\r' line ends comes through as one line. The file is probably opened in text mode, which would treat Ctrl+Z as the end of the file. UTF-16 without the system's expected byte order is probably not handled by the profile API either. I think the way out is to stop leaning on those APIs. I will read the whole file with CreateFileW/ReadFile and hand the bytes to a shared text layer that works out the encoding, splits lines on CR, LF or CRLF, and drops any entry that carries a zero byte. The playlist side already needs the same decoding, so putting it in one shared place is better than patching each reader on its own. The profile API can't be saved by buffer tricks, because it never reports the bytes it throws away.

Relative entries should be joined to the folder the list is in, so that both readers hand back full paths. That changes what the old m3u test expects: it now wants the fixture path of "third.gif" and no longer the bare name.

For saving, I will write the whole text to path + L".saving", flush it, close it, and only then use MoveFileExW with replace-existing and write-through. If any step fails, I delete the temporary file and return -1, so the old list is never opened for writing. The cost is that a leftover or blocking ".saving" entry makes the save fail. The tests use exactly that: they make a directory with that name so CreateFileW fails. This ties the test to the temporary name, and I accept that because it is the simplest failure that can be forced and repeated.

Edge cases to keep in mind: an empty list saves as zero bytes without a WriteFile call. A read error partway through should count as a failed load. BOM-less UTF-16 and odd byte counts need the shared decoder's rules. The m3u comments and blank-line entries that the existing test covers must still behave the same. The test also needs Bytes and Utf16Bytes helpers from a small test header, because string literals with embedded zeros and UTF-16 byte order can't be written cleanly any other way.

The tests should pin, per list type and per encoding, the exact entries that come out. That covers: a zero-byte entry dropped while its neighbours stay, big- and little-endian UTF-16 with non-ASCII characters coming out as the right UTF-8, bare-CR lines, a Ctrl+Z line skipped without ending the file, and a relative pls entry found beside the list. A second test should check that each format saves and loads back to the same entries, including a CJK name and a 5000-character path, and that a save blocked by the ".saving" directory returns -1 and leaves the file's bytes exactly as they were.